The compose window code mixes naming styles: some members of MessageWindows and TfrmEdit use lowerCamelCase (makeOperations, windowClosed, buildWindow and similar) while others like Open, FileQueued and ServicesForWindow use PascalCase. This inconsistency makes the code harder to read and search. Private helpers and custom signals should follow the PascalCase convention already used elsewhere.

In MessageWindows, the private helper makeOperations is called from the constructor and from FileQueued. FileQueued calls it only when the outbox is not empty and a refreshServices callback is configured. Open connects to TfrmEdit's windowClosed signal so that queued messages get filed once a window goes away. Those names clash with the PascalCase public API beside them, such as Open, NewMessage, FileQueued and ServicesForWindow. I am renaming makeOperations to MakeOperations in both the header and the source, and I am updating the connect call to use &TfrmEdit::WindowClosed, because TfrmEdit is renaming its signals and builder helpers at the same time.

This is a pure rename, so behaviour must stay exactly the same. The refreshServices guard, the queued invokeMethod of FileQueued, and the random fallback are all left alone. Qt overrides such as closeEvent and eventFilter have to keep their names. Calls and connects in other files probably still use the old signal names (queuedMessage, deleteRequested, charsetChanged, remoteContentBlocked, linkClicked), so they need a search. Compiling is the main check, because pointer-to-member connects fail loudly on a stale name. A test should also confirm that closing a window still files the outbox.